Several instance-channel tests wait with fixed pauses of 100 or 200 ms, a few retry intervals, or 5 ms per connection, and then assert that nothing more happened. On a slow or loaded machine the pause can end before the listener has read everything, so a test passes without checking anything or fails at random. On a fast machine the same pause is wasted time. The tests should wait for the channel to reach the state they mean to check. That way "nothing else arrived" and "the listener survived the flood" are actually proven, whatever the machine speed.

Today these tests use TestEnvironment::waitUntil with a predicate that always returns false, which makes it a plain sleep. ALiveInstanceKeepsItsSocket sleeps 100 ms after the first command arrives and then expects exactly one command. MalformedMessagesAreDroppedAndTheChannelKeepsWorking sleeps 200 ms. SenderRefusesWhatTheListenerWouldDrop sleeps 200 ms and then checks that received is empty. TheListenerOutlivesADescriptorFlood sleeps three times kAcceptRetryMs. AFloodOfIdleConnectionsIsServedInTurn sleeps 5 ms after each idle connect. None of these sleeps knows what it is waiting for, so each assertion after it holds only if the timing works out.

For the "nothing more arrived" checks, the real condition is that the channel has no connection left open: every accepted connection has either delivered its command or been dropped. I'll add a helper to the fixture, waitIdle, that polls until the channel reports zero open connections. That needs a test-only count on InstanceChannel, openConnectionsForTesting, which I still have to add there. Closed connection objects are probably released with deleteLater. So before each check the helper flushes QEvent::DeferredDelete with sendPostedEvents, or the count might never drop inside the loop. Connections are accepted in the order they were made, so once a later connection has delivered, every earlier one has already been accepted, and waiting for idle covers them too.

SenderRefusesWhatTheListenerWouldDrop is harder. Its sends are refused on the sender side, so possibly no connection is ever opened. A zero count right away would prove nothing, because the channel might simply not have seen anything yet. To make the test meaningful I'll send one more valid command with sendFromOutside, argument "after", wait for received to hold one command, then wait for idle. Then received must hold exactly that one entry with argument "after". Any earlier refused message that had slipped through would have been accepted first and would show up too.

In the descriptor-flood test, the sleep was meant to let the listener hit the case where there is no descriptor left to accept with. Three retry intervals only make that likely. Better to expose whether an accept retry is scheduled, acceptRetryPendingForTesting, wait until it is true, and only then check isListening. That ties the check to the listener actually having met the exhaustion. I'll wrap it in ASSERT_TRUE so that a flood that never triggers a retry fails the test instead of silently skipping the case.

In the idle-flood test, each connect should be followed by a wait until the channel has read exactly as many connections as it may. That count is min(i + 1, kMaxConnections), which needs std::min and so the algorithm header. Past the cap, the count must stay at kMaxConnections with the rest left queued. That pins down that the cap holds, which the old 5 ms pause never checked. Each iteration index goes into the failure message so a stall shows where it happened.

Tests should now pin down the following. Exactly one command arrives when a refused claim or malformed messages came before a good one. Refused sends never reach the listener. The listener is still listening after an accept retry has really been scheduled. Open connections grow one by one up to the cap and no further. Everywhere the condition replaces the old sleep, waitUntil's result is asserted, so a timeout fails loudly.